When a sheet's content is wider or taller than the available screen area, the sheet is still sized to the full content and spills off the screen. The sheet should instead fit within the screen and let oversized content scroll inside it, so the whole sheet stays reachable.

Today sheetGeometry centres a rect of the requested size horizontally on the owner and puts it at the owner's top edge. When an available area is given, it clamps left and top so the sheet does not hang past the right or bottom edge. That clamp only moves the sheet; it never changes its size. With a width of 32767 or a height of 5000, the max/min pair ends up pinning the sheet to the available left or top, but it still reaches far beyond the opposite edge. The fix is to bound the size to available.size() first, then centre and clamp with the bounded size. The comment will note that the extra content scrolls inside the sheet. I will probably need to check that the placing code actually scrolls the content.

When available is invalid there is nothing to bound against, so that path keeps returning the unclamped, owner-centred rect. I would rather bound the size than clamp all four edges. Shrinking first keeps the existing move logic correct and keeps centring based on the real width. New test rows should cover both cases. A sheet too wide for an 800-wide owner at (100,50) should come out as (0,50,1280,400). A sheet 5000 tall should come out as (200,0,600,800).